The camera controller loses track of its own state in several ways. If the app goes to the background and comes back, the session can be stopped or restarted without the controller knowing, so dismissing the screen may leave the camera running. A camera switch that finishes after dismissal turns the camera back on. A switch to a camera the session refuses leaves no working input. Zoom acts on whichever device the platform lists first, not the camera in use. Starting a new recording before the last file finishes drops the earlier background task. The camera should stop cleanly and each recording should be finished properly.

Today `isSessionRunning` is written only by the controller: `startSession_` sets it after its own `startRunning`, and `viewDidDisappear` reads it under `startMutex_` and calls `stopRunning` only when it was true. When the application leaves and returns, the platform stops and restarts the session without the controller's involvement. The flag then goes stale, and a disappearance can skip the stop even though the session is running. The running-state notifications, `captureSessionDidStartRunning` and `captureSessionDidStopRunning`, arrive on their own schedule and only touch `sessionRunning`.

My plan is to make the flag reflect the session itself. I will add `refreshSessionRunning_`, which reads `session->isRunning()` under a new `runningStateMutex_` and stores the result. It runs after every start and stop and in both notification handlers. Because each writer reads the real state under the lock and every transition is followed by such a write, the last write matches the session, whatever order the writers land in. Setting true or false by hand from each path would not survive that reordering. `viewDidDisappear` still bumps `disappearances_` under `startMutex_`. After that it always calls `stopRunning`, and it reports the stop to the delegate if either the flag or the session said it was running. An unconditional stop also keeps the platform from resuming a session it paused while the app was away.

`switchCamera` currently queues a block that strips the inputs, re-adds them and calls `startRunning` without any check. A switch queued before a dismissal therefore restarts the camera after the screen is gone. I will move that work into `reconfigureForSwitch_`. It receives the disappearance count from the moment the switch was requested, and it starts the session only when that count is unchanged, checked under `startMutex_` just like the start block. When the session refuses the new camera's input, `restorePreviousInput_` puts the removed input back. If the session refuses that too, the method returns false, and the failure probably has to be reported and recorded in `setupResult`. The switch block still keeps the controller alive until the reconfiguration has run.

Zoom is fixed separately. `withZoomDevice_` will use the device of `videoDeviceInput` rather than the first entry in `AVCaptureDevice::devices()`, so it follows a switch. In `applyZoom_` the floor of 1 moves to the outside of the clamp, so a `maxZoomScale` below 1 can no longer produce a factor the camera rejects. On the recording side, `backgroundRecordingID` holds a single task, and a second recording that starts before the first file finishes overwrites it, so the first task is never ended. I will compute the file URL first and keep each task in `recordingTasks_`, keyed by the file's path. `endRecordingTask_` then ends exactly that file's task when the file is finished. The map needs a lock, probably `recordingMutex_`, and I still need to check which threads the finish callback runs on. `backgroundRecordingID` stays as the latest task. The front-camera screen flash also leaks: a second start replaces `flashView` without removing the old one, so the old view has to be taken down first.

The header needs `<map>`, the new declarations and mutex, and updated comments on `isSessionRunning`, `disappearances_` and `withZoomDevice_`.

Tests should cover the following. First, a switch whose queue is suspended across a dismissal still changes camera, but leaves both the session and `isSessionRunning` off, and no new frames arrive. Second, a refused front input keeps the rear camera running. Third, refusing both inputs reports the failure, leaves the session stopped and sets the setup result accordingly. Beyond that, I would add cases for a background/foreground cycle followed by dismissal, and for overlapping recordings each ending their own task.